Our quoted-printable encoder can write encoded lines that end in a raw space. Mail transports and decoders routinely strip whitespace at line ends, so such a space is lost in transit. The most visible case is the signature separator "-- ", which arrives as "--", but any body line ending in blanks is changed. Encoded bodies must decode byte-for-byte to the text that was sent, even after trailing blanks are deleted. Every encoded line must still respect the existing limits of 65 source bytes and 76 characters, soft break included.

Today `EscapeLine` escapes only the bytes `needsEscape` selects, so a trailing space goes out raw. Tabs are apparently covered already, since the comment inside `EscapeLine` will state that a tab always is escaped. An encoded line that ends just before its CRLF with a blank loses that blank once a relay or a decoder like Python's quopri trims it. When `SplitParagraph` takes the final piece of a paragraph, that piece ends exactly where the source line ends, so "-- " is the textbook casualty. A soft-broken piece can also end in a blank. That happens when the paragraph holds two blanks in a row.

The simplest correct rule is to escape the last character of a segment as "=20" whenever it is a space, whether or not a soft break follows. Escaping every space would bloat the output for nothing. Trying to place cuts so that no segment ends in a blank does not help the final piece, which has to end where the text ends. Escaping only when there is no soft break leaves "x =" forms that some decoders still mishandle. I will escape the trailing blank unconditionally.

The width arithmetic has to follow the same rule, or lines can exceed 76 characters. I will pull the per-byte cost into a shared helper and add an `escapedWidth` that charges 2 extra characters for a trailing space. The last-piece test then becomes: the rest is at most `kLineWidth` bytes and its `escapedWidth` is at most `kMaxLine`. I will move that check to the top of the loop, so it runs before the greedy scan. After choosing a cut for a soft-broken piece, I back `cut` off while the escaped width plus the "=" is over `kMaxLine`, because turning a final blank into three characters may push out the character before it. A single-space segment costs 4, so this loop cannot run past `start`. `EscapeLine` can no longer precompute its size from the escape count cleanly. I will rebuild it with a reserve and append the soft "=" explicitly. The header comment needs updating to match.

The test should be end to end against an independent decoder. It will encode a few hundred random bodies that start with "-- " and are dense in spaces, tabs, "=", high bytes and control bytes. The bodies go to scratch files, the project's quopri decode script decodes them, and the results are compared after line-ending normalization. The test should stop early after a handful of mismatches to keep the output readable.